The table output setup in Run::Execute builds the ordered table writer twice, once per branch, depending on whether a table output file was requested. I want a single construction path so the setup is easier to follow and change. Behaviour must stay the same: file when requested, standard output otherwise, same error on open failure.

Today Execute branches on options_.tableOut. If it is set, it clears errno, opens tableFile_, fails with "cannot write <path>: <strerror>" if that fails, and builds an OrderedOutput that writes to tableFile_. Otherwise it builds an OrderedOutput that writes through toStandardOutput. The only difference between the two constructions is the sink, so I fold the open-and-fail step into one guarded condition and build table_ once. Its callback picks the sink on each write: tableFile_.Write when options_.tableOut is set, toStandardOutput otherwise.

This relies on options_ not changing after this point, which I should confirm. I capture toStandardOutput by value, not by reference, because table_ may outlive this scope. errno is now cleared even when no table file is requested, which does no harm. The header write through table_ stays as it is. A test should check three things: table text lands in the file when a path is given, it lands on standard output when none is given, and an unwritable path still gives the same failure message.